Today the report tests the observed and simulated hurricane series only at the single configured threshold and start of the interval. So nobody can see how fragile the conclusion is. The figure and the text summary should also show how the results change as the threshold moves across the Saffir-Simpson categories and as the start year moves later.

Right now run_report recomputes the simulated series, summarises them, and writes render_svg(results, summary) to the figure path. The summary text is only format_summary. Nothing varies the threshold or the start. I want sweeps that run on the very simulated magnitudes of the run, so recomputation has to keep every series' magnitudes in Recomputed as xsim. Then analyse_sensitivity can take run.t, run.x, xsim and driver::threshold, tstart and tend. Re-simulating per point would cost too much and would not match the main test. render_svg now needs events, sweeps, the main point and the category bounds. Its positional list would keep growing, so I will pass one aggregate, FigureData, with designated initialisers. The summary text gains the sweep tables after a blank line.

Other callers of render_svg, such as the benchmarks and the SVG tests, must change to the new form. A test should pin down that the figure has one uniquely identified group for each of its eight panels. It should also check that the sweep tables follow the summary text.